The recovery copy of the text being written is supposed to protect against a crash, but steady typing keeps delaying it. Each keystroke pushes the copy back by ten seconds, and only a sixty-second ceiling forces it out at last. Someone who types without a pause can therefore lose up to a minute of work if the program dies. The copy should be taken on a fixed schedule counted from the first change it does not yet hold, whether or not the user is still typing. A crash at any moment should then lose at most the last ten seconds of writing.

Today ScheduleRecoveryCopy runs on every keystroke. If the kind's timer is idle, it starts an elapsed-time clock (todayRecoveryWaiting_ or pageRecoveryWaiting_) and starts the timer. If the timer is already running, it restarts the timer, but only while the elapsed time is under RecoveryLongestWaitMs minus RecoveryDelayMs. So the timer acts as a debounce: the copy waits RecoveryDelayMs after the last change, and is capped at RecoveryLongestWaitMs after the first change. With the constants at 10000 and 60000, continuous typing reaches the cap, and that is where the minute of possible loss comes from.

The cause is the restart itself. Every keystroke resets the interval, so only a pause or the cap ever lets the timer fire. The fix is to stop restarting it: start the timer only when it is inactive, and leave it alone otherwise. Then the copy comes a fixed time after the first change it does not hold. With that, the elapsed-time members and the longest-wait constant have no purpose left, so they go, along with the header declarations.

I could keep the debounce and just lower the cap to ten seconds. That would keep two clocks to explain a single rule, though, and the rule the user cares about is "at most ten seconds lost". For the interval I pick 9000 instead of 10000. The timer firing only takes the text and queues the write, and the write itself happens on the store's worker thread. Leaving a second of margin keeps the whole path inside ten seconds. An idle user is unaffected, because the timer fires once and stays off until the next change. The comment in the benchmark file also describes the timer as being restarted and fired "10 s after the last change", so that text needs rewording.

For tests, the shared helper currently checks that the interval equals 10000. I loosen that to less-than-or-equal, so the check states the bound rather than the exact figure. The new test should pin down three things. First, before any change the timer is inactive, and one typed character starts it. Second, with the interval shortened to something like 300 ms, keystrokes in a tight loop do not keep the timer alive; it fires within a few seconds. Third, and this is the core property, I simulate 40 s of typing at four characters a second in 250 ms steps. I record when the timer started and force it to fire once that simulated time reaches its interval. At every step I read the copy through copyPath and count its '#' characters. The count must be at least what had been typed ten seconds before "now", so a kill at any step loses no more than that.

This needs QElapsedTimer in the test for the tight-loop bound, and waitForWrites before each read, so the worker's write has landed before the copy is counted.